Typing emoji or CJK characters into the watermark text field of the app window does not reliably produce the typed text in the saved configuration; characters outside the basic plane can end up as U+FFFD replacement characters. Watermark text such as "😀機🔥" should be stored in config.txt exactly as typed, with real keyboard input, and it needs end-to-end coverage so it does not regress.

Existing end-to-end tests in ClickThrough drive the window with clicks and check the trace, but none sends real X key events carrying non-ASCII characters. GLFW's character callback delivers one codepoint per event, and somewhere between that callback and the string written for wm_text, characters beyond the BMP can be mangled into U+FFFD. The exact place still needs a look: the codepoint-to-UTF-8 step, or any place that treats input as 16-bit units. Whatever the fix is, I want a test that goes through the real input path rather than setting the option directly through "--set", because setting it directly would skip the callback entirely.

The test starts the window with "--set wm_on=1" so the field exists. It waits for "##wm_text" to appear in the trace, then clicks it. Next it uses xdotool against the test display to clear the field with ctrl+a and BackSpace, types "😀機🔥" with a 60 ms delay, and presses Tab to commit. The string mixes two astral emoji with one BMP CJK character, so surrogate and multi-byte handling are both exercised. Since an edited option is written at once, the test polls config.txt for "\nwm_text=😀機🔥\n" for up to 200 tries, 50 ms apart. It then terminates the window, expects exit code 0, and checks the final file, because the orderly exit also writes the config. The surrounding newlines make it an exact whole-line match, so leftover or replacement characters fail the test.